On scaled displays the program switches from the bitmap face to a scalable face, but any text drawn at a specific pixel size still uses the same number for both faces. The bitmap face's sizes are given by cell height, and the vector face needs a smaller em size to produce text of the same visual size. As a result, headings and other enlarged text come out too big on scaled screens. Text asked for at a given pixel size should look the same size whichever face is in use.

Right now applyProgramLook picks ScalableFamily() when the device pixel ratio is not 1.0 and BitmapFamily() otherwise, turns off antialiasing and sets the result as the application font. Once that is done, the code keeps no record of which face was chosen. Callers that need a particular size set a pixel size on a copy of the base font. That number is a bitmap cell height, so on the vector face it gives an em that is too large. The bitmap face has only a few hand-made sizes. The pairs I will use are cell 13 with em 11, which fits the existing kFacePixels of 11, then 16 with 13, then 20 with 16.

I plan to keep the scalable family in a function-local static, set only on the scaled path, and to add a helper, programFaceAt(base, pixels). When the base font is not the scalable family in use, the helper just sets the pixel size. When it is, the helper finds the table entry whose bitmap cell is closest to the requested pixels and uses that entry's em. I considered scaling by a fixed ratio, but the vector face only matches at the bitmap's own sizes, and snapping to the nearest one also keeps the coarse steps of the bitmap look. On a tie the strict less-than keeps the first, smaller entry. Requests outside the table clamp to 13 or 20. If ScalableFamily() came back empty, the static stays empty and every caller falls through to a plain pixel size. The same happens for fonts whose family was changed away from it.

Callers that set pixel sizes directly still need a look so they can go through this helper, and it needs a declaration in the header. Tests should check the mapping of 13, 16 and 20, tie and out-of-range inputs, and that a non-scalable base gets exactly the pixels it asked for.